The complex row update y := y − m·x, and the three-multiply Gauss-Jordan form y := y − x·c, are written out by hand in many kernels: the scalar tails, the vector loops, the stepwise and blocked paths, and the two-row variant. Every one must round exactly as the step-by-step elimination does, because results should not depend on which path, width or row grouping handles an element. Today nothing holds these copies together, so one edited on its own could drift without anyone noticing. I want one definition of each update that every kernel follows, with results bit-for-bit unchanged.

Right now the plain elimination update is spelled out separately in mulSubRowImpl (once for the scalar lambda and once for the vector loop), in mulSubRow's update lambda, in EliminationStep::apply, in EliminationRows::apply, and twice inside the unrolled loop of mulSubTwoRowsSteps. The Gauss-Jordan update, which uses three products p = xr·cr, q = xi·ci and t = xs·cs and forms the imaginary part as (t − p) − q, is repeated in the same way across gjUpdateRowImpl's scalar and vector paths, GaussJordanStep::apply and GaussJordanRows::apply. As far as I can check, every copy agrees today. Both parts are subtracted from y as a whole, with the real product difference mr·xr − mi·xi and the imaginary sum mr·xi + mi·xr. That agreement is only a convention, though, and the scalar copies use plain double arithmetic while the rest go through the V or Vec interface.

The cause is that the scalar tails were never written against the vector interface, so they could not share a template with the vector code. ScalarVec already exists as a one-lane Vec type, but it sits after gjUpdateRowImpl, so the earlier kernels cannot use it. I will move ScalarVec up next to onVector. Then I can write one function template, eliminate<Vec>, for y := y − m·x and one, gjEliminate<Vec>, for the three-multiply form. Both take the operands as Vec::T values and update yr and yi by reference. Each call site then loads and broadcasts its own operands and passes them in. The scalar lambdas call these templates with ScalarVec on xre[j], yre[j] and the other elements directly, so the tails and the vector bodies run the same sequence of operations.

I could have used a lambda or a macro in each function, but neither covers the apply members of the step and row structs or the two calls per iteration in mulSubTwoRowsSteps. A free template over Vec fits every caller, because they already share the same static interface. The templates must keep the exact operation order. For eliminate, that means sub(y, sub(mul(mr, xr), mul(mi, xi))) and sub(y, add(mul(mr, xi), mul(mi, xr))). For gjEliminate, the real part is y − (p − q) and the imaginary part is y − ((t − p) − q). The Gauss-Jordan sums xs and cs stay as inputs, so csum is still computed once per row by the caller.

Some details need care. In the vector loops, the real part r is still needed after the store for the tracker: lanes.see(V::abs(r)), or the squared modulus in the Gauss-Jordan path. So I load y into local r and i, update them in place, store both, and then track r and i as before. In the scalar tail, yre[j] is written through the reference before seeScalar reads it, which keeps the old order. The tracking remains the responsibility of each kernel; the shared templates do only the arithmetic.

Nothing outside this file needs to change for the arithmetic. The templates just need to be declared before their first use. I will take out the old ScalarVec definition and the comment above it, so that only one definition remains.

A test should confirm that results are bit-identical to the step-by-step elimination. It should cover lengths that leave scalar tails before and after the vector loop, starting offsets that are not on a vector boundary, and the one-row path alongside the four-rows-together path for both the elimination and Gauss-Jordan kernels. It should also check that the pivot tracking still picks the same index.